The disjunctive rule firing code doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and two statements run past the column limit: the lookup of the pending disjunctive rule list and the signature of `fire`. Running the formatter over the backward-chaining sources should leave this file untouched, so that later diffs show only real changes.

Today the file lists `backward/rule_conditions.h` before `backward/goal.h`. That breaks the sorted include order used by the rest of the backward sources; the cumulative firing file has the same pair in the same wrong order. Two lines are also too long. One is the declaration of `pending` in `for_each_tested_rule`, which calls `first_with(x)` on `lista_numerow_regul_dysjunktywnych`. The other is the parameter list of `fire`. I'll swap the two includes, move the `first_with` call onto a continuation line, and wrap `fire` after the `r` parameter with `double c` aligned under the first parameter. This is the layout the formatter produces, so I'm deliberately not inventing a different wrapping style.

Nothing in behaviour should move. The check that skips a declaration when the pending list exists but has empty `rule_numbers` stays exactly as it is. So does the `oba_cf_ujemne` early return in `fire`. Because the headers are independent, the reorder shouldn't affect compilation, though a build will confirm that. The existing consultation tests, which print the pending lists, should pass unchanged. No new test is needed, since the only thing to pin down is that the formatter reports no differences.